Building a walkable cut from antenna pattern points does more work than it needs to. Azimuth cuts already arrive with phi rising, yet every cut is sorted again. Removing near-duplicate angles also copies all the points into a second buffer. The result has to stay exactly the same: the same order, the first sample kept at each angle, and the same wrap-around trimming. Only the wasted work should go.

Right now walkableCut wraps each finite angle and pushes it into cut.points. It then always runs std::stable_sort on angle. After that it builds a separate vector, kept, holding only the points that lie at least kSameAngle past the last kept one. It drops the final point when the span from the first to the last goes past 360 - kSameAngle, and then moves kept back into cut.points. For an azimuth cut in rising phi the sort changes nothing. Because stable_sort keeps equal angles in their given order, an already sorted input comes out identical. So I can check std::is_sorted first, using the same comparator, and sort only when that check fails. The output cannot change. The check is a single linear pass.

For the dedup I compact in place using an index. The write position never passes the read position, so overwriting cut.points[kept] is safe, and comparing against cut.points[kept - 1] reads an element already written. The wrap trim becomes a decrement, and resize finishes the job. The edge cases to keep are an empty input, a single point, and equal angles at the start.

A test should pin down several things: unsorted input is still sorted, the first of two equal angles wins, and a point within kSameAngle of 360 past the first is dropped. Sorted and shuffled versions of the same cut should give identical results.